When a bus client calls a method on the player interface, the player side cannot reliably see who is calling or answer with a D-Bus error. Calls that should be refused come back as ordinary replies instead. Bus clients should get proper error replies whenever a request is rejected.

Right now the player adaptor, MprisPlayer, inherits QDBusContext itself, and MprisService is a plain QObject. But MprisService is the object that offerOnSessionBus registers at the MPRIS path, and the adaptors only hang off it. The D-Bus call context is meant to live on the registered object, and the class comment should say so. As it stands, calledFromDBus(), message() or sendErrorReply() in the player probably see no call at all. So I'm moving QDBusContext onto MprisService and taking it off MprisPlayer. I'm not adding it to MprisRoot too, since one context on the registered object should serve both adaptors.

Anything in the player that calls the context methods directly will stop compiling. Each of those calls has to go through the owning service, probably by casting the adaptor's parent. I still need to check those call sites and whether the root adaptor needs the same access. A test should make a call that the player refuses and check that the caller gets a D-Bus error back, not a normal reply. It should also confirm that ordinary property reads like PlaybackStatus still answer.